Chords can be tuned pure automatically as they are played, but the tuning options window ("調律の詳細") offers no way to turn this on or to choose which minor seventh it uses. The window should offer both choices, open showing the ones currently in effect, and apply a change as soon as it is picked. Changing the root, the reference pitch or the device form should also reach the live chord tuning straight away, so that chords played live never sound against stale settings.

The window today is sized 424 plus windowExtra() by 352. buildControls stacks the root, reference, format and Scala file rows, puts the row of push buttons at y 288 and the "音律の図..." button at y 320. showOptions loads readTuningOptions into the root and reference boxes. storeOptions writes the options, saves the settings and retunes when a file is playing. formatChange saves the settings. None of this touches live chord tuning, so the link that does the tuning never learns about a new root, reference or format, and there is no control for its mode or for the minor seventh.

I add a "和音の調律" group box at y 288, 84 pixels tall, with two rows. "方式" is a combo holding "音律 (固定)" and "純正律 (自動)". "短七度" is a combo filled from MINOR_SEVENTHS, showing each entry's key through qs. The box takes the slot the buttons had, so the button row moves to y 380, the picture button to y 412, and the window grows to 444 high. Label widths and combo positions grow by captionExtra(), and the box width by windowExtra(), matching the rest of the window, so longer translations still fit.

The window gets a LiveTuningLink pointer through a setter, like the picture window, instead of owning one. Another part of the program probably owns the link and feeds it the notes being played, and this window only chooses its settings. For that reason every use checks for null. In liveTuningChange I read both combos, map index 1 to TuningMode::Just and anything else to TuningMode::Fixed, take the seventh from MINOR_SEVENTHS at the current index, and call setOptions. Whether setOptions also writes these choices to the settings still needs a look in the link. When showing the window I read the saved choices with readLiveTuningOptions and not from the link, so the combos are right even if no link has been set.

I connect the combos to activated, not currentIndexChanged. activated fires only on a user's choice, so the setCurrentIndex calls in showOptions do not send the values straight back to the link. Because of this the new boxes do not depend on the m_showing flag that the older controls seem to use for the same purpose. If a saved seventh matches no entry in MINOR_SEVENTHS, the loop finds nothing and the box keeps whatever index it had. That is acceptable, but the mismatch only shows once the user picks again. Indexing MINOR_SEVENTHS with the current index assumes the box is never empty, which holds because it is filled from that same table.

The other change is keeping the link current. After storeOptions saves a new root or reference, and after formatChange saves a new device form, I call refresh on the link when one is set. Otherwise pure-tuned chords would keep being worked out from the old settings until something else reset them. In storeOptions the refresh comes before the existing retune for a playing file, and that retune stays as it was. The header needs the forward declaration, the setter, the slot and the three members, and whoever builds this window must call setLiveTuning. That wiring still needs a look.

A test should open the window with saved live options in both modes and with a non-default seventh, and check that both combos show them. It should activate each combo and check that the link receives the matching mode and seventh. It should check that changing the root, reference or format makes the link refresh. It should also check that with no link set, choosing values or storing options does not crash. A layout check that the group box does not overlap the moved buttons would catch mistakes in the new coordinates.